Sending Connect over D-Bus several times in quick succession with an account the panel rejects makes the window open a new caution about the account for each call. Each call should still fail with InvalidAccount. While that caution is open, though, only one should be on screen.

Today, Connect with a bad account sends the InvalidAccount error reply and then clicks the connect button, so the window shows the same caution as for a user's click. To avoid duplicates, it sets mCautionShown before button->click() and clears it afterwards. That guard only works if the click blocks inside the caution's own event loop. The caution is probably opened as a non-blocking sheet, so the click returns at once and the flag is already false when the next call arrives. The result is one caution per call.

A flag that is cleared after the click cannot tell whether the sheet is still open. So I will ask the window directly: if mWindow has a visible QMessageBox child named "caution", return without clicking. This means the header no longer needs mCautionShown, and this file needs the QMessageBox include. When mWindow is null, the click still happens. I still need to confirm that the window gives its caution that object name. The test should send ten Connect calls with a short user name. It should expect InvalidAccount every time, exactly one visible caution afterwards, and it should also check what TakeCaution reports.